The track view window always shows the image stretched to fit the window, so nobody can inspect single pixels closely. Users want to zoom in, with square pixels, up to a high magnification, and to pan around the image. They also want a quick way back to the fitted view. The status bar should tell the current image, the cursor position, the pixel value under the cursor and the zoom level. Marker size should be adjustable, and markers should be able to show as outlines only.

Today the window's resizeEvent calls FitSceneInView, so the image is always refitted to the view. ShowLoadStatus even has to force a layout and refit once when the status bar first appears. There is no zoom state at all, and no way to scroll around the image. The graphics view deliberately takes no focus, and the window's wheelEvent and keyPressEvent already step through images. I'll keep that model. The window keeps owning keys and the wheel: the plain wheel still steps, Ctrl + wheel zooms, Shift + wheel pans, and holding Space while dragging pans. That means the window also needs keyReleaseEvent to drop Space. It needs changeEvent so that losing activation releases a held Space, and an eventFilter on the tool buttons so that a focused button doesn't treat Space as a click.

The zoom and fit logic moves into a dedicated QGraphicsView subclass with a ladder of zoom steps, fitted mode and signals. Fitting on resize then belongs there, so the window drops resizeEvent and FitSceneInView. New slots handle the marker size dialog, the cursor and zoom labels, and refreshing the pixel value when the scene reports values that arrive late. The window caches cursorOverView and cursorScenePos for that. Tests should check that a cursor outside the scene rect clears the labels, that late values only refresh for the current image, and that the fitted zoom reads as "Fit" with two percentages when the scales differ.